Today every picture is stretched into a 4:3 frame, the way a VGA monitor would show it. Some pieces ask for square pixels, and this stretching distorts them: a 720x400 picture looks taller than it was drawn. A piece that asks for square pixels should keep its picture's own shape, centred in the window. Every other piece should stay at 4:3.

Right now fitFourByThree is the only placement there is. It picks the largest 4:3 rectangle centred in the area, using int64 arithmetic hard-wired to 4 and 3. The test for the new behaviour pins down the outcome through a function named fitPicture. It takes the area, the picture's pixel size and a square-pixels flag. I'd rather not copy the rectangle math into it. Instead I'll pull that math into a private fitShape(area, wide, high), so that fitFourByThree becomes fitShape(…, 4, 3) and the square case passes the picture's own width and height. The comparison areaWidth*high > areaHeight*wide keeps deciding whether width or height is the limit. With int64 operands it keeps the old overflow margin.

The edge cases are these. Before anything is drawn the picture size is 0x0, so it must fall back to 4:3 and not divide by zero. fitShape also rejects non-positive shapes. When the flag is false the result stays 4:3 whatever the picture. The tests should pin down letterboxing: 720x400 gives {0,140,1440,800} and 640x400 gives {0,90,1440,900} in 1440x1080. They should pin down pillarboxing: 720x400 gives {240,0,1440,800} in 1920x800. They should also pin down the 4:3 fallback. Callers that place the picture probably still need to pass the flag through.